The party list's bucket record is kept today by triggers on Tran. They only add or subtract one per party, so a bucket that many new parties land in grows without bound and is never dealt again. A stale count is only found when a page is read in that bucket. Every road that writes Tran rows in this program should leave each bucket counted exactly as the rows count it, and under its ceiling, before anything reads the record. Rows written by another program must still give the right list, corrected where it is read. The tests should check both.

Today the count of parties in each bucket of TranPartyBuckets is kept by three triggers on Tran: trgTranPartyAdded, trgTranPartyRemoved and trgTranPartyRenamed. Each one adds or subtracts one when a party's first row arrives or its last row goes. That keeps the count, but a trigger cannot split a bucket. When parties are inserted into one name range, their bucket keeps growing and the record never re-deals it. The existing test accepts this. It only asks whether the list is paged by the buckets and whether it matches the plain ordered query. It never checks that the counts the writes leave behind are right or within a ceiling. The "untrigger" rows only show that the list is still paged by the buckets once a trigger is dropped, whether or not the list is opened again.

The PartyBuckets code already suggests the direction. kTriggers now describes the triggers as those an earlier build kept the counts by, and Kept asks only for the record table and the idxTranParty index. So the counts are to be kept by the code that writes Tran rows. Adds go through TranRowStatement followed by TranRowStored, and removals go through RemoveTranRow. That writer can find the row's bucket through the index, adjust the count, and deal a bucket again once it passes kPartiesPerBucketAtMost. I prefer this to keeping the triggers and adding a split step on read. A read that has to rewrite the record is slower, and it would still leave the record wrong between writes. Opening the list now calls KeepPartyBuckets rather than AddMissingIndexes. It is meant to make the record again when it is missing or unsound, and probably to drop the old triggers.

In the test, the write vocabulary has to separate the two sources. The "insert" and "delete" ops, and "dropfirst", go through the writer, using a small removeRows helper that removes each matched rowid with RemoveTranRow. Raw SQL moves to "other-insert", "other-delete", "other-rename" and "other-dropfirst", which stand for another program's statements. The "untrigger" rows go away, since there is no trigger left to lose. "forget" now drops only the table.

A new column, counted, states whether the writes alone leave the record true. When it is set, MAX(Parties) must not exceed kPartiesPerBucketAtMost. Each bucket is also proved against the range up to the next bucket's first key, using ReadPartyBuckets, PartyBucketKey and ProvePartyBucket, and must match its stored count. A new row inserts kPartiesPerBucketAtMost + 1 parties named P0400-00000 upward. This pins that the writer re-deals a bucket that grows past its ceiling instead of just counting up.

The edge cases follow from that. Another program's renames, deletes and inserts still page correctly, because a bucket is proved where it is read, but counted is false for them. This stays false even after "open": the record exists and looks sound, so KeepPartyBuckets need not rebuild it. The "forget" case is different. Without open there is no record, so it is neither paged nor counted. With open the record is made from the rows, so it is counted. A count below zero counts as unsound: it is not paged until open, and after open it is counted. A count that is merely too high stays paged, because proving on read catches it, but it is not counted.

Other code has to move with this. Every Tran write that touches a keyed column needs to go through the writer. The source-scanning test is gaining setsTranKey and a filtered tableWrites to enforce that. Any other callers of the old triggers or of AddMissingIndexes for this record still need a look.